When a poll reads the adapters today, a failing GetAdaptersAddresses call, or one that returns a record chain pointing backwards or outside the data it filled, leaves no trace. Such a chain gets walked, and its caller cannot tell an empty answer from a failed or broken one. The wanted outcome: broken chains are refused rather than read, and the caller learns the call's last status so it can report why IPv6 facts are missing.

Right now ReadAddressesAnswer returns a TAddressesAnswer that holds only the per-index maps: Ipv6, Ipv4DnsServers and Details. When the library lacks the call or the call fails, the answer is simply empty. The poll in the adapter reader then has nothing to go on when it wants to record the failure next to GetAdaptersInfo's in the failure list. I am adding a Status field, defaulting to 0, that holds the call's last status. A chain that is not sound gets ERROR_INVALID_DATA and leaves the maps empty, so nothing is walked. I am not adding a separate flag, because the poll already checks the status against ERROR_SUCCESS and ERROR_NOT_SUPPORTED to decide what counts as a failure.

The soundness check itself belongs in the implementation: the chain, the address nodes, the socket addresses and the adapter names must all lie inside the buffer. The header comment has to say that a broken chain also yields an empty answer. Tests should pin down three things: status 0 on success, a missing entry point reading as not supported, and a backwards or out-of-bounds Next giving ERROR_INVALID_DATA with empty maps.